Two places carry their own identical in-memory text field that implements the TextHolder interface: the benchmark and the command-line program that runs the energy balance without the window. The duplicates can drift apart. Every caller without a window should share a single in-memory holder from the library.

Today the benchmark defines MemoryField and the command-line program defines TextField. Both are the same class. Each stores a string, returns it from Text(), replaces it in SetText(), and does nothing in SetFocus(). The command-line ResultLine derives from TextField so it can print each text it is given. Nothing in the library offers such a holder, so each caller that runs EnergyBalance without the window writes its own. I am moving one copy into the header next to TextHolder and calling it TextInMemory. The constructor is explicit and takes an optional string that it moves into place, which is why the header needs <utility>.

Both callers then use bilan::TextInMemory. ResultLine derives from it and calls TextInMemory::SetText before it writes to stdout. SetText stays virtual, so the override keeps working. A test should check that Text() returns the constructor text, that SetText replaces it, and that SetFocus never throws.